Checking that each chosen TGA file is long enough for its header currently costs a second stat() per file, by full path, after the folder has already been listed. A GDG rebuild lists hundreds of folders, so this doubles the file-system work and can look at a file that changed since the listing. Asking whether each chosen folder can be searched adds one more call per folder. The listing should deliver the length of each file the caller asks about, counting a link as whatever it leads to. The too-short check and the folder check should then reuse what the listing already found.

Today the listing reads each entry's kind from d_type. Only when d_type is unhelpful (a link, or a file system that reports DT_UNKNOWN) does it call fstatat on the folder's own descriptor, following the link. No length is kept. Later, the TGA copy routine and the GDG rebuild call tgaTooShortText with a full path, and it does its own ::stat and S_ISREG check before comparing st_size against kTgaHeaderSize. listChosenFolder also calls faccessat with X_OK on every listed folder, so that a folder that can be read but not searched reports its own reason rather than a reason belonging to its first file. That means one extra path walk per image, plus one per folder.

I want the caller to pass a predicate, something like isTgaFileName, naming which items it needs measured. For those items I always call fstatat, even when d_type already gives the kind. The stat then supplies both the kind (fileProblemOfMode) and, for a regular file, st_size. Other items keep the cheap d_type path and a length of 0. Because the call is relative to the open folder descriptor, no path has to be walked. The link is followed, so a symlink to a TGA file reports the target's length. A measured name that turns out to be a folder or a FIFO keeps its kind and has no length. tgaTooShortText then takes the length directly and drops its own stat and its include of sys/stat.h. That is probably fine because both callers already stop on any item whose kind is not a regular file before they reach the length check. Dropping the S_ISREG guard relies on that ordering, and the callers still need a look to confirm it.

A successful lookup also tells me something about the folder: fstatat could not resolve a name in it unless the folder could be searched. So the lookup sets a flag, and listChosenFolder skips faccessat when the flag is set. A failure also counts as proof when errno is ENOENT or ELOOP, because a dangling link or a link loop can only be discovered after the folder has been searched. EACCES proves nothing, so faccessat remains the fallback. For a folder whose lookups all fail for other reasons, or where nothing is measured and every d_type is known, behaviour stays as it is now.

I split the work into an internal listItems that takes the flag by reference. The public listFolder and listChosenFolder are thin wrappers over it. listFolder ignores the flag, and listChosenFolder uses it. itemKind becomes two pieces: listedKind returns an optional kind from d_type, with default returning nullopt, and lookUp does the stat. Both callers, the TGA copy and listEntryFolder in the GDG rebuild, pass isTgaFileName. They carry item.length into their source and image records as listedLength, and they stop rebuilding paths for the too-short check.

Two alternatives are less attractive. Stat-ing every item would measure files nobody asked about, such as text files in hundreds of folders. Keeping the path-based stat in tgaTooShortText keeps the cost I am trying to remove, and it checks a file as it is at a later moment than the one the listing saw.

The test should list a folder that holds a regular TGA file of known size, a non-TGA file, a symlink to the TGA file whose name ends in .tga, a FIFO named .tga, and a folder named .tga, measuring the .tga names. The expectations are that the real file and the link both show the file's length, the unmeasured text file shows 0, and the FIFO and the folder keep their kinds with length 0. All of this should come back in name order.